The pixel preview draws colours in two ways that need fixing. When a backdrop is on, every colour is rounded through its 15-bit console word. So opaque colours that the backdrop never shows through come out slightly different from the grid, just because the backdrop was switched on. There is also no way to check how a picture looks to someone with a colour-vision deficiency. The preview should keep opaque colours exactly as the grid shows them, and it should be able to show the whole picture as a chosen kind of colour vision sees it.

Today `pixel_colors` decides per colour with one test: if there is no backdrop it uses `color_of` on the palette entry, otherwise it always calls `shown_color` on `encode_bgr555` of the entry. Encoding drops the low bits of each 8-bit component. With a backdrop, even a fully opaque colour is therefore drawn from its rounded word rather than its real value. The backdrop should only matter where it actually shows through. That is a transparent word, or a semi-transparent word when the blend mode is not `none`. With `BlendMode::none` a semi-transparent word is drawn as its own colour, so it too should keep `color_of`. I will compute the word once, decide a `through` flag from `is_transparent_word` and `is_semi_transparent_word`, and take `shown_color` only when that flag is set.

For colour vision I add a `ColorVision` parameter that defaults to `ColorVision::normal`, so existing callers are untouched. It is applied with `simulate_color_vision` as the last step, after the highlight fade. The simulation should describe what is really on screen, faded cells included. I do not simulate in the palette itself, because that would alter the edited state rather than just the view. The header comment needs to say this and note that the no-colour checkerboard is left alone. The callers in the preview window probably need a way to pass the chosen vision through.

Tests should pin down several cases with a backdrop on. An opaque entry whose components are not multiples of 8 keeps its exact grid value. A transparent word shows the square's under-colour. A semi-transparent word is blended only when the blend mode is not `none`. For vision, `normal` leaves the tables as they are, and another vision gives the simulation of the already faded colour.